Slot times ("ora" fields, hh:mm/hh:mm) on the organisation page, the course page and the timetable page are stored just as typed. A value like "25:99/26:00", "18:30" with no end, "19:30/18:30", or words like "ore otto e" gets saved. The only earlier check was on length. Looser but valid entries such as "8:30/9:30" are also saved in their loose form. Other code reads these times, for example the trainers' calendar files, so bad or mixed forms cause trouble later. Saving should refuse an invalid slot time with a notice that names the slot, and should put the focus on that field. Valid times should always be stored as zero-padded hh:mm/hh:mm.

Today the organisation page saves its slot times, edt_ora1 to edt_ora12, without checking what they say. For the day timetable, the only check was that a slot time is not longer than 11 characters. That check took "08:00/09:000" but let "08'00/09:00" through. A slot time reader already exists in SlotTime for the calendar files. Its test shows it takes "8.00 - 9.00", "8-9" and " 14:30 -15:45 ". It refuses an empty text, a start with no end, an end at or before the start, 24:00 and higher, :60 minutes and three parts. So the parsing already exists. The save paths just never use it.

I want one shared rule, and this reader is it. I'll reuse it through a normalising helper, normalisedSlotTime, and a notice builder, invalidSlotTimeNotice(slot, text), in SlotTime, so that every page refuses with the same words. The SlotTime parser tests move out of the calendar test file. The organisation page has to check each slot in order and stop at the first bad one. It shows that notice, focuses the field, and asks no save question. A missing slot must still come first with "Tutte le ore devono essere indicate!". A slot time that does not parse ("1830" in slot 9) ranks after a bad slot with a lower number (slot 3). Both of these come before the width-field check. On the course page, the refusal also has to bring the p_ore_cor sheet to the front before focusing the field. On the day save, the old 11-character message goes away, and a blank or spaces-only slot time in slots 11 and 12 still counts as empty.

Valid times are stored in their single form, so "8:30/9:30" becomes "08:30/09:30" and "9-10" becomes "09:00/10:00". For the SlotTable edits, I'll also normalise on editingFinished and add a tooltip that shows the form. That way the user sees what will be stored, and a save without leaving the field still normalises it.

The organisation test should cover out-of-range, no end, reversed, the ordering of the first bad slot, and the missing-slot message winning. Each case must leave the stored row unchanged, with no question asked and the focus on the field where expected. It should then check that a loose time saves in normalised form.